Statement handlers in the script interpreter report whether the run goes on or ends by returning a plain int, checked against two integer constants. Nothing stops a handler from returning some other number, from mixing this result up with counts or values, or from a caller testing it the wrong way. The whole interpreter is moving to one typed result for "continue" or "stop", used by dispatch, pumping, idle waits, command handlers and recollection runs. The assignment and condition statements in this file need to follow suit, with their behaviour unchanged.

Today ExecuteAssignment and ExecuteCondition return int, and every exit is either kContinue or kStop. Those two constants live in the engine header, with a comment explaining that a statement either lets the run go on or ends it. The header is replacing them with a Flow enumeration that has Continue and Stop, probably from the new command header it now includes. The declarations of both functions now return Flow, so the definitions here have to match or the build breaks.

The root problem is that int lets any value through. A handler could return the result of Evaluate, a boolean, or a count by mistake, and the caller would read it as continue or stop. A scoped enum makes that a type error. Keeping int and only renaming the constants would leave that hole open. An enum class also means a stray comparison with 0 or 1 at a call site stops compiling instead of quietly holding.

The work here is mechanical, and it has to be exact. In ExecuteAssignment the three error exits become Stop: an unrecognised assignment operator, a flag index below zero or above kFlagCount - 1, and an unassignable target. The normal exit becomes Continue. In ExecuteCondition the end-of-script checks inside the scan and after the block skip, the bad-character and unfinished-operation errors, the block-not-opened error and the brace underflow all map to Stop. Entering a taken block and finishing a skipped block at depth zero map to Continue. I leave the internal int32_t values, acc and result, alone, because they are expression values and not flow results. The true branch, the ignoreBranches override and the depth counting also stay exactly as they are.

Other code has to move at the same time. Dispatch, Pump, IdleStep, RunRecollection and the control command handlers are switching to Flow in their own files. Any remaining caller that compares the results of these two functions with integers, or stores them in an int, will need a look, and the compiler should flag each one. The kContinue and kStop constants disappear, so every use anywhere must go.

Tests should confirm that behaviour is unchanged. An assignment to a flag index of exactly kFlagCount should give Stop and report the out-of-range error. Index zero and the last valid index should give Continue. A bad target should give Stop. For conditions, a true condition followed by a brace should give Continue with the position just past it. A false condition should skip nested blocks and give Continue. An unbalanced closing brace, a missing opening brace, or text that ends mid-condition should each give Stop with the matching error.